The installer wizard's plain text labels are being changed so that the page they sit on paints them, instead of each being its own child window. The window tests still treat every label as a window. They look labels up by handle, read their text from the window, measure them with the window rectangle and expect hit-testing to land on them. Once labels have no windows, these tests would either skip the labels without any warning or measure nothing. The tests should keep checking each label's caption, width, position after resizing and what the mouse finds over it, in terms that still hold for a painted label.

Right now the window tests reach every control through its HWND. `ControlsReadAsTheirCaptionsWithoutMarkup` calls `FindDescendant` on each expected id and reads `TextOfWindow`. The label-width test takes `wizard.Control(id::kLanguageLabel)` and calls `GetWindowRect` on it. The resize test does the same for `id::kLabel1`. The hit-test test expects `WindowFromPoint` at a point eight pixels inside the left edge of `id::kLabel7`, halfway down, to return that label's own window. All of this assumes a label is a window. With labels registered on their parent and drawn by it, `Window()` returns null for them. That is what the `FormControl` comments now say, and why `MainWindow` switches to `Created()`.

The caption test worries me most, because it fails quietly. `FindDescendant` returns null for a drawn label, the loop hits `continue`, and the label is never checked. Nothing goes red. So I need a test-side notion of "this control exists yet" that works for both kinds. The wizard helper can look up the control's part place in the form definition. If the control is drawn, it searches for the host page instead of the control. Then `readShown` asks the wizard whether the control is made and reads it with `wizard.TextOf`, which does not depend on the control having its own window. The `read` set still makes each control count only once across the walk.

For width and layout I need the label's area on the screen rather than a window rectangle. The wizard should give a screen rectangle for a control id, drawn or not. With that, the width comparison against `GetTextExtentPoint32W` and the resize checks against the bar, close and next buttons keep their current meaning. Only the source of the label's rectangle changes. The page, bar and buttons are still windows, so those `GetWindowRect` calls stay as they are.

Hit-testing needs the most thought. A drawn label can't be what `WindowFromPoint` returns, so expecting that would pin down the old design. What matters to a user, and to assistive tools, is that the page under the label takes the mouse, and that the page's accessible object reports the label's child at that point. So I take the `DrawnPart` for `id::kLabel7` and compute the centre of its screen area. I assert that `WindowFromPoint` gives `label.host` and that `ChildAt(label.host, point)` gives `label.child`. The check box and `id::kNext2` remain real windows and keep the old assertion.

I prefer putting this in wizard helpers over special-casing labels inside each test. The form definition already knows which controls are drawn parts, and `Part` already maps an id to its host and child. Sharing that lookup keeps the tests from hard-coding which ids are labels, so they won't go stale if another control becomes drawn later. I also considered keeping labels as transparent windows just so the tests stay simple. That would throw away the point of the change.

One edge case: "made" for a drawn label means its host page exists. That is close to what `FindDescendant` meant for a window, since neither checks visibility. For the hit test, I should use the true centre of the label's area, not the local `CentreOf(HWND)` offset of eight pixels from the left. The test comment should say outright that a label has no window, so that the changed expectation reads as intended.